The engine state mixes two concerns: the score-language variables and what the mix counts (peak, end of mix, repeated writes, mismatches, traffic). The mix should own its counters, and a run's result should report them on their own, apart from the engine state.

Right now Mix takes a Stav& and writes maximum, konecmixu, chyby, nesouhlasy and prenosmixu straight into it. So the mix depends on the whole engine state just to keep five counters. The run's result exposes them only through Vysledek::stav, whose comment still lists "the peak, the end of the mix, the counters". I'll move those fields into a small struct owned by Mix, returned by a const vysledek() accessor. Mix then needs only the Meze. Vysledek gets a mix member next to stav. The header then needs synth/mix.h instead of forward-declaring Mix and Nesouhlas.

Every reader of stav.maximum or stav.konecmixu has to switch over. That includes the WAV scaling and the test harness's checkWav. The remaining readers still need a look. Where the run copies the mix's counters into Vysledek also needs a look, so they aren't left at zero. A test should pin that the WAV's sample count equals mix.konecmixu and the model's peak equals mix.maximum.